Writing the NetCDF output keeps a whole group's time series in memory. Each group of stations is placed and compressed across every time chunk before its chunks go into the file. On long time axes, that scratch and the waiting compressed groups grow with the number of days. Workers and the writer also hand over one small group at a time. The file interface should accept data chunks in smaller pieces: several groups at once, starting from a given time chunk. That way a run can write a band of days at a time and keep memory bounded, while the file's chunk order stays correct.

Today the file interface has put_group(group, chunks), which takes the chunks of a single group of chunk_shape().stations stations. GroupChunks holds one chunk per time chunk for each data variable. The writer calls it once per group, and the group carries every time chunk of the axis. Because of this, a group's DatedColumns scratch spans all days, and the output side has to finish a whole column of time before any of it reaches the file. With bands of days, the output wants to hold only a band's worth of values. It also wants to collect many groups per part, so handovers are rare.

I'm replacing the call with put_groups(first_group, first_time_chunk, span of GroupChunks). The call covers both cases: a run of consecutive groups, and a band's time chunks starting at some offset. The contract has to say what order chunks arrive in. Each variable's chunks go in row by row of time chunks, in its index order, so the chunk index only grows at its end. That lets the implementation append instead of inserting. The GroupChunks comment should now say "one chunk per time chunk of the days made", since a band holds fewer than all time chunks. Empty, fill-only chunks are still left out.

The implementation of NetcdfFile, and probably the chunk-index bookkeeping behind it, needs a look so it accepts a non-zero first_time_chunk and multi-group spans. The output class in turn gathers a band's groups and calls put_groups. Tests should pin down that a file written in bands equals one written whole. They should cover a last group padded with stations beyond the list, a last band that is partial or padded, and ground-less files.